Parallel keyword search over many files allocates heavily while streaming results. Each file's part hands its buffered output to the run in chunks. Every chunk the run replays is thrown away once it has been written, and the worker starts each next chunk with empty buffers. On large searches this means constant allocation and freeing of big result strings, which costs time and memory churn. The run should reuse chunk storage across parts and across replays, so steady-state streaming does not keep allocating. Output must stay exactly the same.

Right now `Replay` declares a fresh `PartSink::Chunk` on every call, so each file's replay starts with no storage. Inside, `Take` move-assigns the queued chunk over the caller's, and the earlier buffers are simply freed. On the worker side, `Publish` moves `open_` into the queue and then calls `Clear()` on a moved-from chunk, so the next chunk grows its `result` string from nothing. The capacity the run has finished with never reaches the workers that need it.

My plan is a small pool shared by all parts of one run: a `Spares` struct holding a mutex and a vector of chunks. `ParallelFiles` owns it, and every `PartSink` takes it by reference. In `Take`, before overwriting the caller's chunk, I push it into the pool if it has capacity and the pool holds fewer than 4. The cap stops the pool from hoarding memory when the run consumes faster than workers produce. In `Publish`, after queuing `open_`, the worker pops a spare if one exists, and the existing `Clear()` then resets it. For reuse to work across files, the caller's chunk has to outlive a single `Replay`. So I lift it into `RunKeywordSearch` and pass it in by reference. A per-part pool would be simpler, but a finished part's buffers would then be stranded.

The pool mutex is taken while the part's own mutex is held, in `Take` at least, so the lock order is part first, then pool. No code takes them in the reverse order. `spares_` is declared before `mutex_` in `ParallelFiles`, so it is destroyed only after the worker members declared later. A test should check that output is byte-identical with one and with several threads. The fuzzer's thread toggle keeps that comparison exercised.